When a script hands Nolt Nolt a flood of names that no file has yet, at launch or through an Open request to the running instance, each name wants to become a new note window. Ten thousand of them should not stall the app or eat memory. Only a bounded number should open as new notes. The rest should be reported in one message that says how many were skipped, why, and which was first. The windows must keep answering meanwhile.

Today each URL naming a missing file probably becomes its own new note, with no cap. A scripted burst of 10,000 such names would create 10,000 windows, block the event loop and grow memory without bound. I plan to have the document controller cap new notes per burst at a fixed count and emit one signal carrying the first unopened URL and how many were dropped. The app delegate turns that signal into a single entry in its open-errors collector. The text uses a %Ln plural for the count and names the cap, the first file's display name and its folder. Reporting through the existing open-errors path, rather than inventing a separate dialog, keeps one message whether it shows in a box or in a note window's bar, and it matches how missing-folder files are already listed.

The launch test feeds 10,000 "new N.txt" names through setLaunchFiles and applicationDidFinishLaunching. It waits until an error has arrived and isOpening is false, then checks three things. Exactly newNotesPerBurst documents exist. The one message names "new <cap>.txt" as the first skipped note. A loop watch stays under 1000 ms of lateness and under 400 MB of growth. The test closes the opened documents afterwards so the final relaunch test is not disturbed. The D-Bus burst test gains a matching row.